Closing the main window while a conversion runs does nothing: the close is refused with no word to the user. It should ask the same question Stop asks and, if the user says Yes, close the window once the stopped row has finished. Which controls are enabled is also patchy. A row that was stopped but is still ending still lets files be added or dropped. Controls are not brought into line when adding files starts or ends. And choosing another profile can change the width of the setting combos, so the layout shifts.

Today closeAllowed returns false whenever runFlags().converting is set, so the window simply stays open. It handles adding files differently: it sets closeWhenAdded_, stops the adding and closes later. Enabling is done by setRunControls, which turns one fixed list of buttons, combos, the slider, the source-list menu and the main menus on or off together. enableControlsAfterConversion turns them all back on and then calls updateVideoControls to switch off the video combos for audio-only formats. Nothing in that model covers the time after Stop is confirmed and before the stopped row actually ends. addFiles and the drop target only check runInProgress() and addingFiles, so files can arrive while a row is still winding down.

Rather than add more special cases to setRunControls, I want one place that decides, from where the window stands, which controls act. That means a RunPhase, read through runPhase(), covering at least Idle and Stopping, and a rule in control_states.h that maps the phase to enabled states. applyControlStates enables exactly those controls. I apply it once in createDialogs so the first state also comes from the rule. disableControlsForConversion and enableControlsAfterConversion stay as entry points, but they only set runHoldsControls_ (set between the queue's runStarted and runReleased) and reapply the rule. setRunControls goes away, and setMainMenuEnabled moves into the new controls file. onRunPhaseChanged is the single hook for phase changes: I call it when adding files begins and ends, and from QueueLink::rowEnded. It also finishes a pending close. closeAllowed then works like Stop: it asks the user, and on Yes sets closeWhenStopped_ and refuses the close for now. When the stopped row ends, onRunPhaseChanged closes the window. Outside a run it keeps disconnecting relay_ and stopping the engine.

The edge cases are these. addFiles must return early in the Stopping phase. Drops, and the drop target's accept test, should require Idle, which covers both adding and stopping. closeWhenStopped_ must fire only once, after the last stopped row, and must not fire if the user answers No. How this interacts with closeWhenAdded_ needs a look.

The layout jump is a separate issue with a simple fix. reserveChoiceWidths walks every profile, gathers every item each one puts in the five setting combos, and reserves the widest width for each combo. fillProfileList calls it, so switching profiles no longer resizes anything.

Tests should pin down the enabled state of each control in each phase, including Stopping. They should check that adding and dropping files are refused while a row is stopping. They should check that close during a run asks first and closes after the row ends. And they should check that combo widths stay the same across profile changes. The old ControlsAroundARun test, with its fixed control list, has to be rewritten around the rule.